When entering fullscreen on X11 changes the screen resolution, but the pointer or keyboard grab then fails, leaving fullscreen does not switch the resolution back. The user is left with the desktop at the game's mode. Any failure after the mode switch should still let the leave path restore the original desktop size.

In rk_hX11EnterFullscreen the RandR configuration is applied first, and a failure of that step returns -1. Once it succeeds, the code warps the pointer, syncs, and tries rk_hX11GrabPointer(10000) and XGrabKeyboard, returning -1 if either fails. rk_x11p.current_size is set to target_size only after both grabs succeed. The leave path probably compares current_size with the original size to decide whether to restore. A failed grab therefore leaves current_size at the old value even though the screen really has the new mode, so nothing gets restored.

The smallest fix is to record current_size as soon as the mode switch has succeeded, before the warp and the grabs. Then current_size always reflects the real screen state. I prefer this to undoing the mode inside each failure branch, because that would duplicate the leave logic. If the RandR call itself fails, current_size stays unchanged, which is correct. I still need to check that callers actually run the leave path after a -1 return. A test should force the grab to fail and check that leaving restores the original resolution.